The image library's sources and tests drift from the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and long initializer lists of pixel formats are packed into ragged lines that are hard to scan. The code should be reformatted to match the house style throughout, with no change in behaviour, so that style-checking stays clean and diffs stay readable.

The RIF image test file is behind the formatter. The `formats` array in `RoundTripsEveryFormatRawAndCoded` packs nineteen format constants onto three long, uneven lines. The run comment after `words[i] = words[0]` and the closing `}  // namespace` use two spaces before the comment. Elsewhere in the library the same kind of drift shows up too: short one-line inline functions, case labels stacked on one line, and long calls that overrun the column limit. The cause is the style configuration, not the logic. So I am running the formatter across the library and its tests rather than tidying this one file by hand. Otherwise the next pass would undo partial fixes.

In this file the array becomes four columns aligned per slot. I have to keep every constant and its order exactly as it is. Every entry feeds the SCOPED_TRACE labels and the loop over raw and coded runs, so losing an entry would quietly narrow coverage. The trailing comments drop to a single space. Nothing else changes. No new test is needed. The existing round-trip and probe tests passing unchanged is the check that only whitespace moved. I'll also build once to confirm the reflowed initializers still compile with the same element counts, notably the fixed-size `kRifFormats[19]`.